Non-ASCII text is handled badly on Windows. Messages written with printf straight into the standard streams show up garbled in a console. File paths and index (INI) values containing characters outside ASCII are not reliably read. System error messages may come back in the local code page. The tool should treat all of its text as UTF-8, show it correctly in a console, and accept UTF-8 paths and index values without cutting characters apart.

Today the platform header says messages are printf-formatted straight into output_stream() and error_stream(). On a Windows console, raw bytes are read in whatever code page the console happens to use, so UTF-8 text comes out as mojibake. The header also says nothing about the encoding of paths for open_file_for_reading, of system_error_text, or of the profile_read_string buffers, so callers probably get narrow ANSI behaviour. The fix is to make UTF-8 the single contract across this interface and let the platform layer do the conversion.

For console output I want a function, write_console_text, that takes UTF-8 bytes and a length and writes them as characters when standard output really is a console. When it is not, it returns false and the caller writes the bytes to output_stream(). Redirected output then stays byte-exact UTF-8 instead of being re-encoded. I prefer this to changing the console code page globally, which leaks state into the user's shell. The error stream contract needs a look, since only standard output gets the console path. system_error_text must convert to UTF-8 and keep its trailing "\n" to match how message line ends are written. profile_read_string must truncate at a character boundary, since a byte limit of size - 1 could otherwise split a multibyte sequence, and it returns bytes copied, not characters.

Callers that print messages need updating to try the console path first. Tests should pin down truncation on a multibyte boundary, a non-ASCII path opening, and the false return when output is redirected.